Two profile-window tests, failedExportsLeaveNothing and profileAxes, each start with the same four steps: open the profiler window, show it, wait until it is exposed, and check that a profile is drawn. The duplication makes these tests harder to read, and more profiler tests would have to repeat it. The tests should share one step, the way the time-series tests already share ShowWithFirstCell.

Both profiler tests build a frmProfiler from an OwnFile session. Then they run three separate QVERIFYs, on w.Open(), QTest::qWaitForWindowExposed(&w) and w.ProfileShown(), with a plain w.show() call after the first. The time-series tests already use a free helper, ShowWithFirstCell, which returns a bool that the caller wraps in one QVERIFY. I'll follow that pattern with a small helper that takes a frmProfiler&. It returns false early if Open fails, so a window that did not open is never shown. Otherwise it shows the window and returns the exposed-wait result and-ed with ProfileShown.

The cost is that a failure now reports only the single QVERIFY at the call site, not the exact step that failed. For setup steps that is acceptable, and it matches the existing helper. The short-circuit && keeps the order the same: ProfileShown is checked only after exposure succeeds. A member function on frmProfiler would be the other option, but the waiting is test machinery and belongs in the test file, not the window class. No assertions after setup change. The lstParameter count check and the scale-memory checks stay as they are. The change is only refactoring, so the two tests passing unchanged is the check. Other profiler tests in the file probably repeat the same sequence and could use the helper too.